The test suite has two separate sets of helpers for temporary folders and file I/O. The command-line tests use one folder type with a `/` operator and a listing that returns a vector. The inspection tests carry their own temporary-folder class and their own file reader. The two overlap in purpose but differ in interface, so every new test has to choose between them, and fixes have to be made twice. I want one shared set of test helpers used everywhere, with the same interface and the same behaviour in every test, and with no test losing coverage.

Right now this test builds a `cartella_prova`, joins paths with `d / "file"`, writes with a bare `scrivi`, and checks the folder's contents against a `std::vector<std::string>` from `contenuto_cartella`. The inspection tests take a different route. `scenario_prova.h` defines its own `cartella_temporanea`, which uses `mkdtemp` on an `ispezione_XXXXXX` template and exposes `file(nome)` but no way to get the bare folder. That is why `compila` does `c.file("")` and then `pop_back()` to recover the folder path. It also has its own `leggi`. The two families duplicate each other and read differently.

I'm putting one helper header in charge, with everything in a single namespace. It provides a temporary folder with `percorso()` and `file(nome)`, plus `scrivi`, `leggi`, and a folder listing. I prefer `file(nome)` over keeping the `/` operator because the inspection class already uses that form, and it reads clearly at call sites like `d.file("file")`. Adding `percorso()` lets `compila` set `f->cartella = c.percorso()` directly, which removes the empty-name-and-pop trick. In `scenario_prova.h` I'll keep `using aiuto::cartella_temporanea;` and `using aiuto::leggi;` inside `prova`, so existing inspection tests that name them unqualified still compile.

The listing becomes a single string of names, each ending in a newline. Comparing against one string gives a readable gtest failure and avoids building a vector literal. The expected names here stay in the same sorted order as before. The new helper must sort, and it must terminate every name with a newline, including the last one, or these expectations break. An empty folder should probably give an empty string. The error-message check in `UnwritableFolderIsAFaultNamingThePath` needs `file("file")` to return exactly the folder, a `/`, and the name, the same way the old path join did. Otherwise the `rfind(..., 0)` prefix check stops matching.

The other users also need converting: `scenario_prova` in the compile tests, the format-guide test, and the rest. Each one moves to qualified `aiuto::` calls. Touching the include lists is a good moment to sort them too. No new assertions are needed. The existing expectations on file listings, file contents and the unwritable-folder message already pin the helpers' behaviour once every test uses them.